The game logic is tied directly to SFML audio and SFML's clock. Every actor carries its own sound buffer and player, and that forces hand-written copy code. The ants' bite stopwatch reads an sf::Clock. The session owns a raw sf::Music that the entry point starts by hand. Actors should only ask for a named sound. Music and effects should live in one place, and the bite timer should run on the platform's clock. That way actor code can be built and tested without SFML.

Right now the entry point has a start_music helper. It opens kMusicPath into s.music, sets it to loop, applies the settings volume, and plays, and it stays silent if the file is missing. Each actor holds an sf::SoundBuffer and an sf::Sound. Because the sound refers to its buffer by address, Actor needs a custom copy constructor and copy assignment that rebind the copied sound to its own buffer. BiteClock holds an sf::Clock. All of this pulls SFML into the actor headers.

My plan has three parts. Actors keep only an integer sound id and request it through a small sound door. Ownership of music and effects moves to an audio module in the session. The entry point calls s.audio.open(std::cout) and then start_music with the settings volume, in the same place the old helper was called. I expect the audio module to report missing files on the stream it is given, but that still needs a check. For timing, BiteClock reads wall_clock_seconds() instead of owning a clock. I am replacing the time source rather than wrapping sf::Clock, because a plain double start time copies trivially, and copies keep the original's start time just as before.

The wall clock has to be installed before anything builds a session. Default BiteClock members read wall_clock_seconds() when they are constructed, so I set it to platform_time right after GLFW comes up and before make_unique<GameSession>(). Both shut_down and fail_after_glfw must reset the session first and only then clear the clock with nullptr, so nothing reads a dangling source. I still need to check what wall_clock_seconds returns when no clock is set. Tests should pin down that a copied BiteClock keeps its elapsed time, that restart clears the wound seconds, and that play_sound requests the actor's id.